When a dataset walks a table in index order and another cursor deletes the record it is standing on, the next or prior step no longer finds where to continue. It should resume from where that record stood in the index, so navigation stays correct under concurrent deletes.

Right now setToRecord only stores the record id in CurrentId and clears AtStart and AtEnd. In an index order, a step works from that id's entry in the index. When another cursor deletes the record, the entry is gone, and the index getRecord answers grNotFound. Nothing is left that shows where the record stood. The only clue is the record's key, and the dataset still holds the record's bytes in its buffer. So I'm adding an overload, setToRecord(id, record), that keeps a copy of those bytes. It does this only when IndexId >= 0, the pointer is non-null and the id isn't null. It also remembers the id the copy belongs to. keptRecord hands the copy back only while CurrentId still matches, so after a later plain setToRecord the stale bytes are ignored. close() has to clear the copy.

I considered re-reading the record by id, but that fails once it is deleted, which is why I copy the bytes when positioning instead. Two places use the kept copy. The table's getRecord searches past the kept key, and getVisibleRecord counts records before it. Records with an equal key lose their relative order and are passed over in the direction of the step. internalSetToRecord must pass its buffer. A test should delete through a second cursor, then step next and prior in index order.